Every text that CText hands out costs more allocator calls than it needs. Reserving starts at a 256-byte block, and release() then reallocs to trim away even a few spare bytes. Short results should take one small block, and release() should trim only when the unused room is large enough to matter.

Right now reserve() begins at 256 bytes and doubles from there. release() then calls realloc whenever capacity_ is larger than size_ + 1. So almost every released text pays for a second allocator call only to hand back a handful of bytes, and a failed trim changes nothing, since the old block is kept. I lower the first block to 64 so typical short results fit in one allocation. I also make the trim conditional: it happens only when the slack, capacity_ - (size_ + 1), is more than 4096. That subtraction cannot wrap, because reserve(size_ + 1) runs just before it and guarantees capacity_ is at least size_ + 1. Keeping up to a page of spare room in the returned buffer is harmless, because the caller frees it as a whole.

The doc comment on release() in the class declaration still says the text is trimmed to its length, so I update it to say that only more than a page of unused room is given back. Tests should check that short and long released texts are intact and NUL-terminated. The out-of-memory tests that call the query functions should free every string they get back, so nothing leaks when the allocation checks are armed.